When the canvas grows so that one scroll bar appears, the view sometimes takes a second bar too. The canvas keeps the strip that the first bar now covers, which can bring in the other bar. The view narrows and the map moves by several pixels. Callers need to know in advance how much of the view a document of a given size will leave visible once its bars have appeared, so they can avoid this cascade.

Today ScrollView only answers largestVisibleSize(), which is the viewport with no bars at all. Nothing tells a caller what the view will show for a given document size. So the canvas code holds the whole of what is shown, including the strip a new bar will cover. I'll add visibleSizeFor(documentSize). It starts from maximumViewportSize() and scales the document to pixels with std::lround at the current magnification. Each bar's breadth comes from its sizeHint on the cross axis. A bar counts only if it is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded, needed, and the style's SH_ScrollBar_Transient hint is off. Transient bars overlay the content and take no room.

One bar can bring the other. I resolve that by computing horizontal then vertical twice, each test using the other bar's current breadth. The result is converted back to points. The canvas code then uses it to stop holding the covered strip. The test should compare the prediction with documentVisibleRect after settleScrollBars. It should sit just under and over each threshold, including width at largest minus a bar breadth plus one pixel, at both 100 % and 50 %.